Reading a text column into a client's buffer currently builds a std::string for every value and then copies it into the buffer. On large scans this extra allocation and copy per text value is wasted work. Text stored in a row should be written as UTF-8 straight into the caller's buffer whenever it fits. When it does not fit, the existing path should still be used.

Today appendJetText is the only way to decode Jet 4 text, and it only appends to a std::string. It handles three cases. Data without the 0xFF 0xFE marker goes through appendUtf16le. Compressed text that is plain ASCII is appended as is. Mixed compressed text is resized to two bytes per input byte and walked run by run, with each 0x00 byte toggling between one-byte and UTF-16LE runs. I want a pointer-based writer, writeJetText, that reuses that logic. appendJetText can then sit on top of it. The output bound of two bytes per input byte becomes a constexpr jetTextBound, so callers can size buffers. A one-byte character takes at most two UTF-8 bytes, and a UTF-16 unit at most three for its two input bytes.

A client buffer cut to the column's size can be smaller than the bound and still hold the text. So writeJetTextWithin copies the ASCII fast path directly when it fits. It writes mixed text straight into the buffer if the bound fits. Otherwise it decodes into a 2048-byte scratch array and copies the result only if it fits in room. It returns none when the text is too long or the bound exceeds the scratch array. Above this sit writeText hooks on the table reader (Jet 4 plain Text columns only), the operators, and the result, each defaulting to none. Tests should check exact-fit and one-short room for both the ASCII and the mixed paths, and should check that appendJetText output is unchanged.